Drawing lines on every core currently thins each stroke to four points per quarter pixel column. As a result, the parallel picture can differ from the serial one in edge pixels of the stroke. Parallel plotting should give exactly the same picture as serial plotting while staying fast on wide windows with long curves.

Today the `parallel` option in PaintOptions makes connected samples be reduced to four points per quarter pixel column. The serial path draws lines through every sample, and its comment admits the two differ in some edge pixels. The stretches also carry `first` and `lead` so that each one can start one sample early. I want the parallel path to run its stretches in sweep order through the same Polylines as the serial path, so both build identical polylines. Stretches that draw random numbers become `ordered` and are sampled on the drawing thread after the stretch before them.

Reduction existed because drawPolyline is slow on long curves: the rasteriser sorts the edges that cross each row. I probably keep whole lines but, on an image, paint long left-to-right lines in bands of columns, each clipped to its columns. Each band carries the segments within the pen's reach plus one more at either end, so every join there is the whole line's and the cut ends lie beyond the pen. Files still get one whole drawPolyline. To make that work I give Canvas a way to report the pen width and the image, so the reach can be the pen width plus 2. Polylines' hypot checks can use a cheaper test that always agrees with hypot. A test should compare the parallel and serial pixels exactly, including lines that turn back in x, which fall back to one whole drawPolyline.